When the H-mode solver refuses a medium form it has no sum for, such as a RECT_STAT_N block, it reports that the role is "not built by the H-mode solver". To that mode, such a keyword is effectively unknown. It should get the same "Unknow type block … non-authorized link …" message a misspelt keyword gets. A whole role the mode leaves out should still be named as such.

Today CheckBlockRole returns true for unknown roles or when set.Builds(role, entry.form.medium) holds. In every other case it writes one message, "Block %d: {%s} blocks of material {%s} are not built by the %s-mode solver". That wording fits a mode that omits a whole role, such as H with metal masked out. It misleads for a plasma, loss or conductivity form of a role the mode does build. The H-mode only has the g sum, so those keywords do not exist for it, and the user should see the familiar unknown-keyword error.

To tell the two cases apart, I ask whether the set builds the role with a default-constructed BlockMediumKind, which I take to be the dielectric form. If it does, the refusal is about the medium, and I emit "Unknow type block %d or for Block type %s the non-authorized link %s" with entry.number, entry.keyword and entry.material. Otherwise the existing role message stays. I keep the misspelling "Unknow" so the message matches the unknown-keyword error users already get.

The tests need updating. Block 2 (RECT_STAT_N, 1e17) should now give the unknown-type text in H. Block 7 (RECT_STAT MAGNETIC) should still give the role message. The masked case in the tests changes from magnetic to metal, since H now refuses MAGNETIC, ports and ABSORBER outright.